When the page's process crashes or the page navigates to a new document while a file dialog (save or open) or the print dialog is open, the dialog stays up. If the user then picks a file, the answer goes to a page that is gone, or gets mixed up with the new one. The user may believe something was saved or opened when nothing was. Dialogs belonging to a page should close when that page goes away, and the user should be told plainly that nothing came of them. A late answer to a stale dialog must never be acted on.

Today run_native_dialog is a free function in the anonymous namespace. It wraps the callback in a small DialogRun that holds only `done`, connects "response", gathers the chosen filenames on accept, and always calls `done`. Nothing records which document asked, and the host has no list of open dialogs. The print dialog is similar: GtkHost::print shows a GtkPrintUnixDialog, and the host keeps no pointer to it. So when page_process_ended reloads the page, or on_load_changed sees WEBKIT_LOAD_COMMITTED and bumps `document_`, any open chooser or print dialog lives on and later answers into the new document.

My plan is to make the file dialog run belong to the host. DialogRun becomes a nested GtkHost::DialogRun that carries the host, the dialog and the `document_` value at the time it was opened. Each run goes into a `dialogs_` vector, and the response handler removes it from there. I also add a `print_dialog_` pointer. It is set just before gtk_widget_show and cleared at the start of print_dialog_answered. A new close_page_dialogs() disconnects each chooser's handlers by data, hides and destroys it, unrefs it, and deletes the run. It then destroys the print dialog and reports whether anything was open. on_load_changed calls it on commit. page_process_ended calls it too, logs when it closed something, and swaps in a longer notice that says the open dialog was closed and nothing was saved or opened.

Closing alone might be enough, but I keep the document check in the response handler as well. A response can still arrive for a run opened under an older document if it slips past the close. In that case it should be dropped, with a stderr line and a warning notice, and not delivered. That check is cheap. It does mean `done` is never called for a stale run. I need to make sure the `answered()` wrapper and its callers tolerate a callback that never fires. Probably the channel's forget/forget_before on commit already covers the requests that were pending.

There is an ordering detail with the print dialog. Destroying the widget through gtk_widget_destroy may emit a response or destroy signal that runs the existing cleanup, which unrefs `run->op` and deletes the run. I use std::exchange to null `print_dialog_` before the destroy, so any re-entrant print_dialog_answered sees a clean state. I still need to check that the response handler doesn't start a print on a destroyed dialog. In page_process_ended I call close_page_dialogs before deciding whether to reload or give up, so the dialogs close on both paths. The too-soon branch returns before show_notice, though, so there the user gets only the stderr message. For the file dialogs, disconnecting by data before destroy stops the response handler from running on a run that has been deleted. The extra unref balances the reference that the response path would have dropped. I also need `<algorithm>` for std::remove.

Because run_native_dialog is now a member, the show_save_dialog and show_open_dialog calls resolve to it unchanged. The anonymous namespace now ends before the struct definition.

Tests should cover these cases. Opening a save dialog and then committing a new load leaves no dialog and never calls `done`. A simulated web process crash with a dialog open shows the longer notice. A crash without one keeps the old text. A response for an older document is ignored and triggers the warning. The print dialog is destroyed on reload without a double free of the operation.